Two test files each carry their own identical copy of a helper that renders a UTF-16 text the way Python's json.dumps does, for comparison with checker output. The duplication should go: both tests should use one shared definition, so the escaping rules cannot drift apart between them.

Right now this test file and another test file each define a file-local jsonOf(u16view) inside an anonymous namespace. Both have the same body. It escapes quote and backslash with a backslash, passes printable ASCII from 0x20 up to, but not including, 0x7F through as is, and writes every other code unit as a lower-case \uXXXX escape. If someone fixes or extends one copy, the other silently keeps the old behaviour, and comparisons against Python's output could then disagree between suites.

The shared test header already has a test namespace holding helpers like BookHolder and CheckerRun. I will move jsonOf there as an inline function, because a non-inline definition in a header would break the one-definition rule once two test files include it. Each file then drops its local copy and adds a using test::jsonOf, so the call sites stay the same. The header probably needs a look to make sure it includes cstdio for snprintf. No new test is needed, since the existing expectations built with jsonOf should pass unchanged.